The tooling helpers are mixed together and include each other by bare names. The PGM reading belongs with image input/output, and the canvas, sample-print and stage-dump code belongs with reporting. This test of the tool should build against that organised layout, so that the helpers' homes are clear and their names do not collide.

This test includes the canvas, sample-print and stage-dump headers by bare filename, which only works while they sit flat in an include directory. In the loop that feeds real corpus prints through the tool, it reads each print with revad::tooling::ReadPgm into a revad::tooling::GreyImage. The image reader is moving to the io namespace and the reporting headers to a report directory. The other tests and the fuzz seed writer are being updated the same way, so this file has to follow or it will stop compiling. I'll point the includes at report/canvas.h, report/sample_print.h and report/stage_dump.h, and switch the loop to revad::io::GreyImage and revad::io::ReadPgm.

I'm not adding a compatibility alias in tooling. That would keep two names for one reader. Elsewhere MakeSamplePrint is still called through tooling, so only the image type and reader move. Nothing about the test changes: the same prints are written as PNG, JPEG and in a bigger frame. The existing byte-for-byte job comparison still pins the behaviour down. A clean build and a passing run are all I need.